The input probe's `query` command runs an SQL statement against a dataset the way a report would. It prints whether the query finished, how many rows it returned, or why it stopped. It does not say how long the query ran. We need that number to judge whether the limits and checks applied to outside SQL slow ordinary queries, and whether slow inputs stay in bounds.

Today `ReportQuery` opens the data file and prints "failed" with the message if that does not work. Otherwise it builds a read-only query through `CreateReadOnlyQuery` and prints "ok N rows". It also reports refusal, stop or failure from the exceptions it catches. The time the query spends is measured nowhere, so checking cost means timing the whole probe from outside, and that includes start-up and opening the file. I start a `QElapsedTimer` right before the try block, after the file has opened. That way only the query and its outcome are measured. I print "took N ms" after the try/catch so it appears for every outcome that gets that far: ok, refused, stopped and failed.

An early failure to open returns before the timer starts and gets no timing line. That is fine, because there is no query to time. The output grows by one line, so the usage comment at the top needs updating. Any script that reads the probe's output by line may need a look. A test can only check that the line is present with a non-negative integer after the result line, not any particular value.